Signing a published server folder produces only the manifest and its signature. An updater then has to request every listed file on its own, and it has no signed way to learn of other HTTP(S) copies of the tree. A signed folder should also carry one file holding all listed files, with its size announced in the trusted comment, plus optional mirror URLs. It must be possible to opt out, and patch files must not count as files to install.

Today WritePublication walks every file below OutputFolder except the manifest and its signature, writes the manifest through the file-local WriteWhole, and then either signs it with a comment carrying only the sequence and time or removes an old signature. Patches and a patch list would end up in the manifest as files to install, so I also skip the pack, kPatchListName, its signature and anything IsPatchPath matches. With a key I build the pack from the manifest as re-read, so the order is the one the updater reads. I sum the entry sizes for the comment, and PublicationComment also takes the manifest name and the mirrors. With Pack off the pack size stays nullopt and a stale pack is removed. Without a key, both the signature and the pack go, because an unsigned pack announces nothing.

I move WriteWhole out of the anonymous namespace and declare it in this header so the pack and patch writers can reuse the atomic write. I add Pack (default on) and Mirrors to the options. The command line needs --no-pack and --mirror, and validating that mirrors are http(s) should happen there. Tests should check that the pack equals the listed files concatenated in manifest order, that the comment carries the summed size, that stale packs are removed in both branches, and that patch files stay out of the manifest.